When the global shortcut can't be held, the program prints the problem to stderr and also shows a message box. That box doesn't behave like the draft-failure notice. It isn't placed beside the strip, so it can cover the text being typed. It also isn't flagged as refusing focus, so it may still pull the keyboard away. Both notices should look and behave the same: they sit beside the strip, keep the typed text visible and let typing go on uninterrupted. They should share one way of being shown, so the two can't drift apart again.

Today `holdGlobalKey` builds its own `QMessageBox` after writing the problem to stderr. It gives the box an object name, `globalKeyNotice`, sets delete-on-close and show-without-activating, makes it non-modal and shows it. Nothing places it, so it lands wherever Qt puts a dialog parented to `m_main`. `tellDraftFailed` does more. It also sets `Qt::WindowDoesNotAcceptFocus` and computes a position beside the strip in twips, using the screen's available geometry and `core::TwipsPerPixel`. It moves the box there with `core::px`, records it in `m_draftNotice` and shows it. The behaviour the user wants is in the draft path, and the global-key path simply never got it.

I'll pull the building, flagging and placing of the box out of `tellDraftFailed` into a private helper, `showNoticeBesideStrip`. It takes the icon and text, and returns the box so the caller can keep it. Copying the placement code into `holdGlobalKey` would just create a second copy to drift. The helper doesn't own the draft-specific state, so the early return while `m_draftNotice` is set stays in `tellDraftFailed`. That method assigns the helper's return value to `m_draftNotice`, which keeps the "once per failing spell" behaviour intact. `holdGlobalKey` calls the helper with the Information icon and ignores the result. The header needs `<QMessageBox>` for `QMessageBox::Icon` and the return type. Both comments move to fit: the "beside the strip, keeps the keyboard" note goes on the helper, and the "once a failing spell" note stays with `tellDraftFailed`. I'll also fix the include order while I'm in there.

The global-key box loses its explicit `setWindowModality(Qt::NonModal)` and its object name. A box opened with `show()` should already be modeless, but I'll check whether the helper's middle section sets modality before relying on that. Any test or code that finds the notice by the name `globalKeyNotice` probably needs a look, because the name will no longer be set. If the screen can't be found, placement falls back to an empty rect, as it already does for the draft notice.

A test should check three things. With the global key unavailable, the notice appears at the computed spot beside the strip. It carries `WindowDoesNotAcceptFocus`. Focus stays on the strip. It should also confirm that repeated draft failures still produce only one warning while the first one is still open, and that the text and Warning icon of that warning are unchanged.